There is no way to test how a package fetch handles the server's reply without a live package server and a real web download. The reply splitting that the HTTP sender uses is private to its source file. The fetch code also always opens a connection and downloads the named package from the web. We want tests to feed a fetch the raw bytes of a reply and supply the package download themselves. The fetch should then run the same checks, produce the same messages, cache file, loader hand-over and flags, and never touch the network.

Today the reply is split into lines by splitReply, which sits in this file's anonymous namespace. Each line ends at an LF, and a CR just before the LF is dropped with it. Whatever follows the last LF, even an empty string, becomes the last line. The bytes go through rt::latin1ToText. Both tsendhttp::send and GetRemoteFileSize call it. On the fetch side, CalLoadingCallback::fetch sends the form, handles the lines, and calls DownloadFileWithin directly. A test therefore cannot reach the reply handling without a server.

I move the splitter out of the anonymous namespace under a public name, HttpReplyLines, and declare it in the header with the same comment, adding that these are the lines send returns. A test can then build lines exactly as send would, CR handling and trailing empty line included. The other option is for tests to write their own splitter, but that could drift from what send really returns. Both existing callers switch to the new name and their behaviour stays the same. In the fetch code, the part after the reply arrives becomes handleReply, which takes a PackageDownload callable. fetch, which Load runs, passes DownloadFileWithin to it, and a new LoadReply passes in the download a test supplies. run takes a body functor so that Load and LoadReply share the same exception containment and the end() flag setting. Load's datatype parameter becomes unnamed.

The test should cover three cases. A CRLF reply with a status line before "<?xml" must go through the injected download exactly once, with the cache path and the PackageMaxBytes limit, and must leave the flags finished. A refused reply with id "0" must never call the download and must log the invalid-pak message. A malformed document must still throw xmlParseError and set killthread.